Score cards and cart signs always print on whatever paper the printer or the country defaults to. Clubs that use A4 or Letter need to be able to choose the paper. Otherwise the cards and signs can come out misplaced or clipped. System Configuration should offer a paper choice of "Printer's default", "Letter" or "A4", and the choice should be kept between sessions.

System Configuration already stores one per-desktop preference, the report window checkbox. It does not go into the shared settings record. It lives in DesktopSettings, read through load_desktop_settings and written in accept() only when it changes. Paper is the same kind of preference, a matter of this machine's printer rather than the club's data, so it belongs beside report_window and not in the settings record. In the constructor I load DesktopSettings once and use that value for both fields. I add a list field "paper" whose index is the Paper enum cast to int. This relies on the order automatic, letter, a4 matching the list. In accept(), if index("paper") is negative I keep the stored paper. The file is saved when either value differs.

The settings file format and the print path still need a look. The test should check three things: choosing A4 writes "paper=a4", Letter round-trips, and going back to "Printer's default" leaves the file with only the report_window line. Card and sign PDFs should fit inside both A4 and Letter pages.